Shapes whose outlines are cubic Bezier curves get slow when there are many of them or when the view repaints often. On every paint the canvas hands the whole curve to the painter, and the painter cuts it into short lines again each time, even though the curve and the zoom have not changed. We want a curve that is drawn repeatedly to reuse the work of flattening it. The pixels must stay exactly as they are now for every pen, raster mode and clip. Curves with wide pens, closed curves, non-image devices and turned worlds have to keep looking the same.

Today PolyBezier(const TArrPoint&) builds a QPainterPath on every call. It starts at point 0 and adds cubicTo for each whole group of three further points, so points past the last whole segment are already dropped. It then strokes the path with the brush set to none and reports the pen-widened bounds as changed. The rasterizer flattens that path again on every paint. I'll move the stroke-and-report part into a private StrokePath helper so the curve and a prepared path share it. I'll also add a static FlattenBezier that does the flattening ahead of time, plus a PolyBezier overload that takes the result. The result is a small struct holding the points of the whole segments and a path of lines.

Flattening only pays off if the lines land on the same pixels as the curve. So the flattener has to copy the rasterizer's own test and order for one-pixel pens, not use a tolerance of my own. A piece is treated as straight when its control points lie within about a quarter pixel of its chord, otherwise it is halved, down to a fixed depth. The walk runs over each segment backwards and emits the pieces' ends from the start to the end. Where that match can't be promised, the overload should stroke the real curve from the kept points. That covers wide pens, other devices, a turned world, and a curve that ends where it starts, where joins at the closing point would differ. Shapes will cache the flattened form per revision and zoom. So CachedOutline needs a variant that fills an outline of another type, with the existing one delegating to it.

The test should draw random curves both ways on two canvases and compare the images. It should cover one to three segments plus a stray point, small and large curves partly off the image, some closed, and pen widths 0 to 2 in solid, dash and dot styles. It should also mix in XOR mode and add a clip rectangle partway through.